The H.264 encoder decode test checks that the NAL units making up one frame carry timestamps that count up by one. Today that check is written in an indirect way. It keeps an optional "next expected" value that is filled in after each unit and cleared at each frame boundary, and the expected value is derived from the unit being checked itself. I want the same rule stated plainly: within a frame, each unit's timestamp is the frame's first timestamp plus the unit's position. The test should also stop needing std::optional, so it is easier to read and to diagnose when it fails.

The loop in the test walks the encoder's callbacks. Parameter-set pairs and single units are appended to an Annex-B access unit, and a sample buffer closes the frame. For single units, the current check is `EXPECT_EQ(e.timestampMs, firstMs.value_or(e.timestampMs))`, followed by `firstMs = e.timestampMs + 1`, and `firstMs.reset()` runs when a frame ends. So the first unit trivially matches itself, and each later unit is compared with its predecessor plus one. It works, but the name `firstMs` is misleading because it holds "previous plus one", not the first value. The check is also relative: one wrong timestamp shifts the expectation for the next unit, so a single bad unit produces a second, confusing failure.

I plan to count units per frame with a plain `units` integer next to `frame` and `pictures`. When `units` goes from zero, I record `firstMs` as that unit's timestamp. Every unit is then expected to equal `firstMs + units - 1`. This anchors each comparison to the frame's first unit, makes `firstMs` mean what it says, and removes the optional entirely, so the `<optional>` include can go. `firstMs` becomes a plain `uint64_t` initialised to zero. That value is never used before it is set, because the first unit of each frame overwrites it. At the frame boundary, `units = 0` replaces `firstMs.reset()` in the comma expression alongside the other resets.

Edge cases are few. Parameter-set pairs are handled in a separate branch and are not counted, as before. A frame with a single unit checks trivially, the same as now. I cast `units` to `uint64_t` before the arithmetic to avoid mixing signed and unsigned. The assertions on key frames, picture count and presentation time stay as they are.